The recording interface hands out the live game's result for the last recording, but only names that result's type without defining it. Anything that reads or fills it must pull in the replay tools, which themselves depend on recording. The recording side should fully own the description of how an attempt ended, so the live game can note it without the replay module. The serializer's failure cases should also be documented accurately.

Right now the recording header only forward-declares `ReplayOutcome` for `LastRecordedOutcome`. The real struct and the `ReplayResult` enum live in the replay header, and that header includes the recording header. So the recording code that fills the outcome at the end of a live attempt has to include the replay header, which loops back on itself. Including the replay header from recording would close that loop outright. Moving the enum and the struct into the recording header breaks it instead, and the replay header keeps seeing them through its existing include. The fields and their order stay as they are. I only give `life` its own line and comment what `life` and `checksum` mean. The checksum comes from `GameStateChecksum`, which I am moving out of the replay code into its own state-hash unit. That way both the live game and the replay can compute it.

I am also tightening the comment on `SerializeRecording`. A null return means either the allocation failed or the start holds more items than the table, so callers know both cases. I still need to check that the serializer rejects that second case. A test should replay the last written recording and check that every field of `LastRecordedOutcome`, checksum included, matches. A second test should confirm that serialization fails when the item count exceeds the table.